When more units that the link cannot open are plugged in than the number of polls a refused unit waits before it is tried again, the monitor keeps going back to the first refused units. A unit listed after them, even one that would open, is never reached. Refused units further down the list never get their turn, so the user is never told about them. Every listed unit should be tried before any refused one is tried again. Refused units should then take turns in list order, each waiting the full retry period after its refusal.

Today `enumerate()` counts a poll for each passed-over entry and drops the entry from `passed` once its ticks reach `retryTicks`, or once it leaves the list. `try_connect()` then takes the first listed entry that `isPassed` says is not passed over. Dropping an entry makes it look never tried, so it competes with truly new units purely by list position. Suppose the link refuses more than `retryTicks` units, one per poll. By the time the monitor walks down to the later ones, the first has served its wait, vanishes from `passed`, and is picked again ahead of everything after it. The tail of the list starves, including a unit that would open.

I want "waited long enough" kept separate from "never tried". `enumerate()` should only forget entries that left the list and otherwise just count polls. `try_connect()` should prefer any entry with no `Passed` record. Failing that, it takes the due entry that has waited longest, meaning ticks of at least `retryTicks`. For that, `isPassed` becomes a lookup that returns the record, so ticks can be compared. The entry actually chosen is removed from `passed`, and it is passed over again only if `passOver` is called for it once more. Picking the longest-waiting entry, rather than the first due one listed, is what turns retries into a round in list order. Ties go to the earlier-listed entry because the comparison is strict. The header comments on `passOver` and `enumerate` need updating to match.

Edge cases I need to keep right. A unit that leaves and comes back is still tried at once, because its record is gone. With only refused units listed, nothing is due until `retryTicks` polls pass, so the monitor stays idle in between rather than spinning.

The test lists `retryTicks` refused units ahead of one that opens. It calls `passOver` on each find and asserts the order tried is every refused node, then the free one. It then lists only the refused units and polls long enough for at least three rounds. It checks that the found nodes cycle in list order, and that each node's next try comes at least `retryTicks` polls after its previous one.